The fail-and-return-false helper and the error keeper that preserves the first error during clean-up are private to one source file. Other core code that needs the same pattern must copy them. Make both shared through the status header so every core step reports failures the same way.

Right now an anonymous `Fail` (it calls IsamSetError, then returns false) and a struct `ErrorKeeper` live only in one source file. `ErrorKeeper` snapshots IsamOK and IsamError in its constructor, and Restore writes them back. That file uses the keeper in CloseFiles and WriteNewFile, so deleting a temp file or closing handles after a failure cannot overwrite the error being reported. Any other file that wants this has to write its own copy, and copies drift.

I'll declare `IsamFail` in the header beside IsamSetError and define it next to IsamSetError. I'll also move the keeper into the header as `IsamErrorKeeper`, with default member initializers reading IsamOK and IsamError. Since default member initializers run in the constructor, the snapshot still happens at construction. The old file then drops its private versions and switches every call site: IsamEnter, RefuseIfOpen, WriteNewFile and CloseFiles. Behaviour stays the same, so the existing tests should keep passing. A worthwhile test: set an error, construct a keeper, let a clean-up step change the status, and check that Restore brings the first code back.